Building the satellite list for the satellite view cell costs too much. It runs for every position, and each number goes into the output on its own append. The buffer that holds the list between its two uses is also thread_local, which is a problem: some C++ runtimes free a thread's storage before the destructors of its thread_local objects run. I want the list produced faster, character for character the same as today, including negative and large values. The reused buffer should belong to the conversion run rather than to a thread.

Today AppendSatelliteViewCell keeps the list in a thread_local std::string, because the cell needs the list twice. It clears that string and fills it with AppendSatelliteList. That function walks ListedSatellites(record) entries of record.SatelliteTable. For each entry it appends "1," or "0,", choosing by whether the Prn is in 0..255 and set in UsedPrnSet through test(). It then loops over Prn, Elevation, Azimuth and Snr, calling AppendInteger and appending a comma after each. AppendInteger runs std::to_chars into a small buffer and appends that. The comment I am adding puts an ordinary sky at 60 numbers, so that is on the order of a hundred appends per position, each checking for room, plus a division-based conversion for numbers that are almost always below 1000.

For the buffer, the run now carries a mutable ConversionScratch with a SatelliteList string. The cell can bind a reference to run.Scratch.SatelliteList in place of the thread_local. Its room still settles after the first few positions, and nothing depends on when a thread's storage is freed. The clear() before filling stays, so nothing carries over from one position to the next.

For the list itself, I write everything into one stack array and append once at the end. Each satellite needs at most the flag, a comma, and four numbers of up to 11 characters each with a comma, so kSatelliteTableSize * (2 + 4 * 12) bytes covers a full table. I still need to check that ListedSatellites never returns more than kSatelliteTableSize. For numbers I build a constexpr table for 0 to 999, where each entry is a length byte followed by up to three digits. PutInteger copies three bytes with memcpy and advances by the length. A short number writes a byte or two past its end, but the next comma or number overwrites them, and each 12-byte slot has room for that. Anything negative or 1000 and above falls back to std::to_chars, bounded by the end of the array, so missing-value markers and extreme values print exactly as before. I considered a full itoa routine, but these fields are small by nature, and a lookup table is simpler and faster. Because the Prn is already range-checked, I switch from UsedPrnSet.test to operator[] and drop a second bounds check.

The edge cases are the boundaries of the table: 0, 9, 10, 99, 100, 999 and 1000. Negative values matter too, and INT32_MIN is the longest text at 11 characters. A Prn outside 0..255 must still give the flag '0', an empty table must give an empty list, and a full table must fit the buffer. The file needs <cstring> for memcpy. AppendInteger stays for other callers.

A test should compare AppendSatelliteList output against the expected comma-separated text for all of those values, including the trailing comma after every field. It should also check that a cell using the list twice gives the same output as before, and that two runs in a row share no leftover text.